When something is dropped on the main window, the drop is always accepted, even if it contains no local files. A dragged web link is reported back to the source as handled, although the program opened nothing. The window should accept a drop only when at least one local file in it was passed on to be opened. The opening step should also be testable without building real drop events. While in this code, the touched sources should be brought into line with the project's formatting style, with no change in behaviour.

Right now `MainWindow::dropEvent` walks `event->mimeData()->urls()` and hands each URL for which `isLocalFile()` is true to `files_->open`. It then calls `event->acceptProposedAction()` in every case. The acceptance does not depend on what the drop held. A list made up only of remote URLs, or no URLs at all, is still accepted, so the drag source is told the action happened. For a move action that could lead the source to treat the data as consumed. I have not checked what `dragEnterEvent` accepts; it still needs a look, but the drop handler should make its own decision either way.

The fix is to separate "open what is usable" from "tell Qt the outcome". I will move the loop into a public member, `openDroppedFiles`, that takes a `const QMimeData&` and returns whether it found any local file. `dropEvent` then only accepts when that returns true. It takes the mime data rather than the event because a test can build a `QMimeData`, call `setUrls`, and call the method directly. Building a `QDropEvent` with a position, actions and buttons just to check this would be clumsy. The header needs a forward declaration of `QMimeData` next to the other Qt class declarations, plus a short comment on the new member.

I am deliberately counting "handed a local file to `files_->open`", not "a document came back". `FileCommands::open` returns a `KeyDocument*`, and a failed open is probably already reported to the user through the dialogs. Refusing the drop in that case would add nothing. The header comment should say exactly this: true when there were local files, not when opening succeeded. Edge cases are a mix of remote and local URLs, which should still open every local one and return true. Empty mime data, or data without URLs, should return false and open nothing. Non-local URLs are skipped with `continue` rather than ending the loop, so their position in the list does not matter.

A test should pin these down. Mime data with only an http URL gives false and leaves the document list untouched. Mime data with one local path gives true and routes that path through the file commands. A mixed list gives true and opens only the local entries. Since `FileCommands` is built on a `UserDialogs` interface, a fake there can probably stop a missing test file from raising a real error box. Empty mime data gives false.

The rest of the work is reformatting to the project's clang-format settings, and it changes no behaviour. Long calls are rewrapped to the column limit, short loops and lambdas are joined onto one line where they fit, and `case` labels are indented inside `switch` blocks. That affects calls like the `std::find_if` for the window-menu separator, the recent-file entry text, the `std::none_of` checks in `mayCloseFrame` and `dropDocumentsWithoutWindows`, and `openProfile`. The same pass covers `FileCommands`, the settings-path helper, the about-hint function and the icon painter. I will keep those edits purely cosmetic so the only behaviour change stays in the drop handling.

After rebuilding I will run the existing suite to confirm the reformat did nothing unintended. I will also do a manual drag of a `.kbx`-style file and of a browser link onto the window to see both outcomes.